When an 8-bit document writer meets a single nested object whose class cannot be written in that form, the outcome for the object holding it is not pinned down. A vector quietly skips such elements. A lone nested member should instead leave its holder unwritten, rather than emit a partial record. The 16-bit writer, which can handle that class, should still succeed.

The existing test in XmlBuiltInDocuments already covers the vector case. A CXQOVAVector holding the short block gets one DEFINITION from Write8 and two from Write16, so the short class is writable only in the 16-bit form. A vector can drop an element and stay coherent. A holder whose member is a single nested object has no such way out: writing it without the inner object would give a record that no longer matches its class. So the 8-bit writer should refuse the whole holder. I should check that the writer code reports this as a zero result rather than writing a truncated element.

I extend the same test instead of adding a new one, so it reuses shortBlock. I build a Chain with the short block and a CHoldsShort class that nests Inner. Then I create a CXQOVAObject through a CXQOVADictionary and write it both ways. The test pins Write8's result at 0 and Write16's result as nonzero, so the holder's failure is tied to the 8-bit form only.